The word-list tests decide which characters are marked (bold red) by reading character formats straight out of the rich edit's underlying text document. That ties the tests to one way of storing marks. They should instead check what the view itself shows as marked at each position. Then marking can be kept or drawn some other way, for example without rewriting the document's own formats, and the tests still confirm that the right characters appear marked. The per-position 'x'/'.' output and its length must not change.

Today MarkedCharacters takes a QTextDocument, places a QTextCursor at each position from 1 up to characterCount() minus one, and reads charFormat(), which is the format of the character before the cursor. A position counts as marked when the weight is QFont::Bold and the foreground is pure red (255, 0, 0). The result only holds if the marks are written into the document's char formats. If the view shows marks another way, probably as an overlay or extra formatting kept outside the document, this helper reports nothing marked even though the user sees red bold text.

I want the helper to ask the view. It will take a const TRichEdit and call a FormatAt(i) query on it. That query has to exist on TRichEdit and return the effective format the view uses to draw character i, marks included. Its implementation still needs checking against the way marks are stored. The index shifts: the old code read the character before cursor position i, for i starting at 1. The new loop runs i from 0 while i + 1 < characterCount(), so it covers the same characters and skips the document's trailing paragraph separator. The string length therefore stays the same, which matters because ACharacterOutsideTheCodePageMarksItsReferenceAsOneMark compares sizes before comparing positions. The bold-and-red test stays as it is.

Both callers change to pass the rich edit instead of its document: the code-page marks case, and TheJudgeWithReferencesEqualsApplyingEveryMark, which compares the fast judge with mark-by-mark application. I also need to tidy the doubled comment above the helper. Together these tests pin down that the visible marks, not the storage details, match per character, and that a character outside the code page yields exactly one marked reference.